When the program starts with no display it can open (no DISPLAY or WAYLAND_DISPLAY set, or the named X or Wayland display cannot be reached), Qt aborts with a cryptic message. The program should instead print one clear line saying which display is missing and how to get one.

Today TApplication passes argc and argv straight to QApplication, and QApplication's constructor opens the display. If that fails, Qt reports it in its own words and quits before my constructor body runs, so nothing in the body can help. The watch therefore has to start inside the member-initializer list. I will wrap argc in a call, WatchForNoDisplay(argc, argv), that arms the watch and hands back the same int reference. It must return a reference to the caller's argc, not a copy, because QApplication keeps that reference and edits the arguments. As the first statement of the body, DisplayOpened() marks success so that later failures are not mistaken for a missing display. Checking the environment in main would not work as well. It cannot tell whether opening will really fail, and it ignores -display or -platform given on the command line.

The message depends on what was asked for. It should cover no variables at all, an X display only, a Wayland display only, and both. The command-line parser now records the -platform and -display values for this. The tests should pin the exact text of each of those cases.